The export report's count is misleadingly named. It sums quotes per day file, but the name suggests CSV rows or lines. That is wrong when a day is written as bars, and anyone reading or printing the report can misread the number. Rename it to say it counts quotes exported, and tidy the layout hint return while in that area.

In ExportDayFiles, each day file that succeeds adds its path to report.csvFiles, and csv->quotes is added to report.rowsWritten. The comment on the append helper says it returns how many quotes it wrote, and it may write rows or bars. So the field counts quotes, not rows, and its name misleads callers. Rather than change what gets counted, I am renaming the field to quotesExported in ExportReport. That means I need to update the struct and every reader of the report, probably including CLI output and tests, so that nothing still refers to rowsWritten.

Separately, LayoutHint builds a temporary QString only to return it. I will return the concatenated expression directly as the optional. The hint text stays identical.

A test should check two things. First, quotesExported equals the sum of quotes across the files written, including bar output. Second, skipped files add nothing to the count.